The built-in SMTP server still serves each connection by blocking on reads: the connection thread reads a command line, and DATA reads line after line until the lone dot. The TCP server underneath now runs connections on a few shared worker threads and calls into each connection once per received line, so a blocking read would stall every other client on that worker. The SMTP side has to work in that line-at-a-time model. Clients must see exactly the same replies, in the same order, as before, and a message's temporary data file must never be left behind.

Today TSMTPServerThread owns its own TTCPConnection, built from the socket it releases, and overrides Run() and ConnectionOpen(). Run() calls ReadLn, dispatches through the command table, writes the entry's reply and disconnects when the entry says so. CommandDATA writes 354 and calls ReceiveData, which opens a TTempDataFile on the stack and loops on ReadLn until the line is exactly ".". It strips one leading dot from lines that start with "..", and once a line would push the file past MaxMessageSize it stops writing but keeps reading. At the end it either replies 552 or hands the file to OnReceiveRaw and replies 250.

TPeerThread now takes the TSocketHandle itself, owns the connection, exposes Connection(), and calls Run(const std::string&) for each whole line it has buffered. That fixes most of the new shape. The constructor passes the socket on and only sets MaxLineLength through Connection(). Every connection_-> becomes Connection(), and ConnectionOpen disappears from this class. Command dispatch keeps its body but takes the line as a parameter.

The real work is DATA. It cannot keep its inner ReadLn loop. That would block a worker thread shared with other connections for as long as a slow client takes to send a message, which defeats the worker design. So reception has to become state that lives between calls. I keep an optional data file and a too-big flag as members. Run sends lines to the data path while the file exists and to command dispatch otherwise. CommandDATA resets the flag and creates the file. Each data line is handled on its own: the lone dot ends the data, the too-big check comes after the dot test so oversized messages are still read through to their end, and dot-stuffing and the size comparison stay exactly as they are. Since the file is reset when the data ends, any commands pipelined after the dot in the same batch go back to command dispatch.

Cleanup has to hold on every path. The old code relied on stack scope. Now, if the hook raises in the end-of-data step, the file must still go, so a small guard resets the optional on scope exit, before the reply. If the connection ends in the middle of the data, the file is still open. FreeConnection resets it and then calls the base FreeConnection.

Replies are now gathered in the connection and sent later, which raises two ordering issues. For entries that disconnect, such as QUIT, calling Disconnect right after writing the reply could drop it, so I send what is pending first. After 354 I also send right away, so the client can start on the data while the temporary file is being created. There is no need to wait for the rest of the batch.

Tests should check the following. The QUIT reply reaches the client before the close. A message split across many receives arrives intact, with dot-unstuffing. An oversized message gets 552 only after its dot, and the session stays usable afterwards. A DATA body and a following command sent in one write are both handled in order. The temp file is gone both after a drop in mid-data and after OnReceiveRaw throws. A custom error from the hook is written as given.